Every caller of QEL_PacketStream_AddTablePacket has to supply its own init callback for its table type. Some write an inline lambda each time, and one source file keeps a private helper template. The same cast-and-init glue is repeated. Callers should be able to share a single adapter instead.

QEL_PacketStream_AddTablePacket takes `init` as a plain function pointer over QEL_PsiSection*. Each table record (QEL_Pmt, QEL_Pat, QEL_Cat, QEL_KsmTable) has its own typed init. So every call site bridges the two. In the packet-stream source and the protection tables this is done with a capture-free lambda that casts the section back to the table and calls its init. The decrypting stream already has a local InitTable template in an anonymous namespace. The cast only holds because each record's first member is its section, called `base` at these call sites.

I plan to move that template into this header, next to QEL_PacketStream_AddTablePacket. I'll give it a namespaced name and a comment that states the first-member precondition. Then every call site uses it and the decrypting stream's local copy goes away. A template that takes the init as a non-type parameter still yields a plain function pointer, so the signature of QEL_PacketStream_AddTablePacket stays unchanged. Behaviour should stay exactly the same, so the existing PAT/PMT/CAT/KSM gathering tests are what has to keep passing.